The server can only reach a single Redis at a fixed address. Sites that run Redis under Sentinel for failover cannot point the server at the Sentinels, so a failover breaks it. RedisSettings should accept a list of Sentinels, a master name and a Sentinel password, and both the store and peer messaging should follow the current primary. Moves of the primary should appear in the log.

Today NewRedisClient builds a platform::redis::Options from RedisClientOptions by hand, copying only Addr, Password and DB. NewNewStore fills RedisClientOptions field by field from cfg.RedisSettings. StartPeers builds its own platform::redis::Options directly from RedisSettings, setting only Address and Password. The Redis client options now carry Sentinels, MasterName, SentinelPassword, a failover wait and a Notice callback, so every hand-copied place would need to gain the new fields. If one is missed, the store might follow the Sentinels while peers keep dialling a fixed address.

Instead of adding the fields in each place, I want one path. RedisOptionsFrom turns RedisSettings into RedisClientOptions, with the DB fixed at 0 and missing optionals becoming empty values. ClientOptions turns those into platform::redis::Options, and NewRedisClient, NewNewStore and StartPeers all go through it. The Notice callback is set only when Sentinels are configured, and it logs the text through ovlog::Warn, so a single-server setup logs nothing new. NewRedisClient still sets MaxIdle to MaxOpen afterwards. On the config side, the defaults, ToJson and ReadSection need the three new fields. A test should check that sentinels and mastername are read regardless of case, that Address keeps its default, and that the values survive a reload.